The fuzz harness for case-insensitive matching of link entries against column names checks only that the comparison is reflexive and symmetric. It never checks that the comparison agrees with the project's case folding, or that folding is stable when applied twice. A mismatch there could let lookups and comparisons quietly disagree. The harness should catch both kinds of bug.

Right now the harness splits the input at a NUL into an entry and a column name. It asserts that equalIgnoringCase(entry, entry) holds and that equalIgnoringCase gives the same answer in both argument orders. Nothing ties that comparison to foldCase. If code elsewhere normalises keys with foldCase and compares them with equalIgnoringCase, any difference between the two would go unnoticed. I'll include linking/CaseFold.h and save the comparison result in a local so the symmetry check and the new checks share it.

The consistency check goes one way only: equal implies foldCase(entry) == foldCase(column). I'm not asserting the reverse. Folding could legitimately merge strings that the comparison keeps apart, and I don't want false alarms from that. I'm also adding idempotence, foldCase(foldCase(entry)) == foldCase(entry). That catches multi-step mappings that keep changing the string on each pass. Checking idempotence on entry alone is probably enough, since the fuzzer varies both halves of the input. The early return for malformed input stays as it is.